When a dialog of its own, such as the update check's dialog with no owner, shows a message about something it did, that message sits over the main window. The main window then comes to the front and covers the dialog. Such messages should stay over the dialog that caused them.

Right now ShowMessage builds its QMessageBox with the prompts' stored parent, which is the main window. That works when the message comes from the main window itself. The update check's dialog has no owner, though, and when it reports something through these prompts, the message box gets parented to the main window. Showing it raises that window over the ownerless dialog, so the dialog disappears behind the window it was meant to stand in front of.

I'll choose the owner when the message is shown. If QApplication::activeModalWidget() returns a widget that has no parentWidget(), the message goes over that widget. In every other case it goes over parent.data(). A modal dialog that already has a parent sits over the main window anyway, so I leave that case alone. The file prompts in Prompt still use parent; I'll check separately whether they need the same rule. A test should show a parentless modal dialog, call ShowMessage, and check that the box's parent is that dialog and not the main window. It should also cover the case with no modal dialog, where the main window stays the owner.